When a restore cannot write the extracted database into the temporary folder, for example because the folder is full, missing or closed to us, the dialog says the backup archive is unreadable. Users may then throw away a sound backup. The restore should instead report that the temporary folder cannot be written and name that folder. The "archive unreadable" message should be kept for archives that really are bad.

Today RestoreUnzipThreadProc stores only a yes/no from RestoreDatabaseZip in m_bExtracted. When OnTimer sees false, it removes the temp file and always shows kIdsArchiveUnreadable before rejecting. The cause of the failure is lost. A failed mkdtemp gives an empty target, a missing parent folder makes the pending file fail, and fwrite, fclose or Commit can fail on a full disk. Each of these reads exactly like a corrupt zip. So the extraction has to report which side failed. I will give ExtractFirstEntry and RestoreDatabaseZip an optional out-flag that is set only when opening, writing, closing or committing the target fails. Archive faults stay plain false: a bad header, the size cap being exceeded, or a length mismatch. An empty target counts as unwritable and is never passed to the extractor. The thread copies the flag into m_bTempUnwritable. OnTimer then shows a new string, 61303, formatted with the folder. I need that folder without making a new temp directory, so I will split RestoreTempFolder out of RestoreTempFilePath and reuse it in the message.

Tests should pin down five cases, each extracting from a forked child: a sound extraction, an empty target, a missing folder, a file-size rlimit standing in for a full folder, and a non-zip archive. Only the three middle cases should set the flag. A dialog test should point TMPDIR at /proc and expect message 61303 naming "/proc", with the database left untouched.